Every time the picture changes, the web page copies the whole pixel buffer, even when a redraw only touched a small area. The page should be able to ask which region was painted since it last looked and copy only that part, so partial redraws stay cheap.

Right now PixelSurface::flush hands the collected spans to the rasteriser's fill and ignores the result, because fill returns nothing. drawFilledBox paints the box directly and only reports it through boxFilled, which has a different purpose. So no host can learn where pixels actually changed. I plan to make fill return the bounds of what it painted and pass them, and the filled box, to a new virtual hook on the surface. The hook does nothing by default, and the page canvas overrides it to grow a running box. I'm not reusing boxFilled because it only fires for filled boxes, not for line spans.

An empty rasteriser returns early, so nothing gets reported for it. An empty box from boxPixels, such as one from corners that aren't numbers, must not widen the bounds, so the union has to ignore empty boxes. Tests should check that fill's returned box tightly covers the painted spans and boxes, and that drawing a box reports exactly that box.